The folder-browse tests for the site options dialog repeat the same setup in every test. Each one builds a message script, checks that the dialog it catches is the folder browse window, drives the window and returns its result. Two tests open the same dialog only to check things that could be checked in one pass: which tree nodes enable OK, and how a long path is elided. I want these tests shorter and easier to read, so that each one shows only what it checks. Coverage must stay the same, including the guard against an unexpected dialog type.

Today every test in SiteOptionsBrowseTest builds a MessageScript and registers an onDialog handler. Each handler casts the QDialog to TFolderBrowseWindow, works the tree and buttons, and returns d.result(). Only the first test checks that the cast worked; it uses EXPECT_TRUE and returns platform::mrCancel on failure. The others dereference the pointer without checking, so a wrong dialog would crash the test run instead of failing one test. The button click that opens the dialog also sits after the handler, away from the code that answers it, which makes the sequence harder to follow.

I plan to add a fixture helper, browse, that takes the button to press and a body that receives the window by reference. The helper owns the script, registers a handler that does the checked cast once, runs the body and returns the dialog's result, and then clicks the button. Every test gets the guard this way, and each call reads in the order things happen: press this button, answer the dialog like this. I considered a free function taking the script, but the script only needs to live for the length of the click. Keeping it local to the helper means tests no longer keep it around. The one exception is the Cancel test: its last check calls dlgFolder->Execute() directly with no button, so it still declares its own MessageScript and handler for that.

In the first test, the second browse goes through btnBrowseSite. That button is enabled by hand first, as on an auto-rotating site, and the enabling has to happen before browse is called because browse clicks straight away. The test then expects that the tree starts at the folder chosen last, and that edtlivepath gets the cleaned dir.path().

I will merge OkOnlyOnFileSystemFolders and LongPathIsElidedInTheMiddleKeepingItsLastFolder into one test, since both just open the dialog from BitBtn4 and cancel. The deep path has to be created before the click. The body first checks that OK is disabled on the desktop root. Then, for Computer and Trash, it selects target, which must enable OK, and moves to that child of RootNode(), which must disable OK, clear the status label's full text and leave dlgFolder's Directory empty. A missing node still fails through EXPECT_TRUE and moves on to the next kind. After the loop it sets the deep path and checks the elision. I can join the three string checks (contains "...", ends with "/final-folder", starts with the first four characters) into one EXPECT_TRUE that prints the shown text. That loses a little detail about which part failed, but the printed text makes the cause clear. The width check against contentsRect stays on its own.

Order matters in the merged test. The elision checks run after the loop, when the last selection was Trash. setPath(deep) must still select a file system folder and update the label, which the existing setPath calls in the loop already rely on. The body ends with btnCancel so the dialog closes and the result comes back through d.result().

The tests should still pin down the following. A chosen folder fills edtpath and becomes the dialog's Directory. Reopening starts at the previous choice. Cancel leaves the edit unchanged, empties Directory, and makes Execute return false. OK is enabled only on real folders. Long paths are elided in the middle and fit the label. No check from the old tests is dropped; they are only rearranged. This matches the clean-up going on in the other test files, where repeated setup becomes small fixture helpers and related cases are merged.